The vector-sine byte-exactness test sizes its render buffer from the job's own frame-size formula and then compares only as many bytes as it rendered against the std::sin reference. If the two ever disagree in length, the check reads past the reference or skips part of it. The reference output should define what gets compared.

Right now the test allocates kFrames * job.frameBytes() plus kRenderSlack bytes, calls RenderChunk, shrinks the vector back by the slack, and then runs std::mismatch from bytes.begin() to bytes.end() against expected.begin(). Two things can go wrong. First, the compared range comes from the renderer side, so if WithStdSin returns fewer bytes, mismatch walks off the end of expected. Second, if expected is longer, its trailing bytes are never checked and the test still passes. The buffer size also depends on frameBytes() agreeing with whatever WithStdSin produces, which is just what this test is meant to check, not assume.

I will compute expected first and size the render buffer as expected.size() + kRenderSlack, so RenderChunk keeps its slack for overrun writes. Then I run mismatch with expected as the first range and bytes as the second. That way every reference byte is compared and nothing outside the reference is read. The resize step goes away, since the slack tail is simply never compared. The failure message should report the offset as diff.first - expected.begin(). The dither bookkeeping with ends.recomputed stays as it is.